The link can only talk to a serial port plugged into this machine. Users with a modem or device attached to a ser2net box want to reach it over the network by giving a port name of the form "rfc2217://HOST:PORT". That port should be opened with the same 1200 baud 8N1 settings and the same flow-control profile as a local one. Everything above the port layer should keep working unchanged. Failures specific to the network case, such as no server answering or a server that doesn't speak the COM port protocol, should be reported clearly.

Today this file is the POSIX serial backend, and it defines the public port_open, port_write_byte, port_read_byte, port_purge_input, port_drain_output and port_close directly. The Win32 file defines the same names, and exactly one of the two is built. That leaves no room for a second backend: a network port would need those same entry points, and the linker allows only one definition of each.

I plan to rename every public function here with a local_ prefix and change the include to a new internal header that declares the local_ and remote_ families. A small dispatcher then owns the public names. port_open checks the name against the "rfc2217://" prefix. The other calls branch on the new PortConnection::remote pointer, which is null for a local port. I considered an #ifdef or a function-pointer table inside this file, but that would couple network code to termios, and the same change would be needed on Win32 anyway. Renaming keeps the bodies untouched, so local behaviour should not move. That includes the select() waits, the TIOCOUTQ drain, and local_port_close resetting open_port_fd. The Win32 file needs the identical rename, and port.h gains the remote pointer and the two new PortProblem values.

One edge case: local_port_open starts with port = PortConnection{}, so remote is null after a local open and dispatch stays correct. Tests should show that a plain device name still reaches the local path. They should also show that a closed or failed local port keeps remote null, so later calls don't go to the network code, and that an rfc2217:// name never reaches termios.